Three places write or read the same hydrograph file layout, and each keeps its own copy of it. These are SAVE HYD in the print code, the automatic per-hydrograph file, and READ HYD. The two writers differ only in the flow and end-mark formats and in whether the baseflow is added, yet each has its own format table and write loop. The reader parses a layout that no shared code describes. I want the layout defined once, so the writer and the reader cannot drift apart and a fix to the format reaches every file. The bytes written and the values read must stay exactly as they are now.

Right now the SAVE HYD helper in this file, writeHydrographFile, opens the output file and reports kHydrographFileNotWritten on failure. It records the file name, then writes the whole file itself: the METOUT flag as I2, the comment padded to 60 as A60, the step in minutes as F9.2, and the area over f.area as F12.4. Then come the flows (Q plus BASE, divided by f.flow) as F13.6, built in one block through run::handOn, and finally -1 as F9.3. writeAutomaticFile does the same work with E10.5 flows, leaves out the baseflow, uses F5.1 for the end mark and writes the storm title. readFile in READ HYD sits in an anonymous namespace and parses that layout.

The plan is a shared hydrograph/files unit. It holds one writer that takes a FileKind, Saved or Automatic, with both sets of format statics kept there. The kind picks the flow format, whether BASE is added, and the end format. The reader moves there too, as readHydrographFile with FileHydrograph, and the READ HYD file calls it. Here I rename the local function to saveHydrographFile, so it no longer clashes with the shared name. It keeps only the open, the error report and ctx.fileWritten, then hands off to the writer with FileKind::Saved. Its call in printHydrograph changes to match. The shared writer takes a const RunContext because it only reads the units. I considered giving the writer format parameters, but a kind enum states the two real variants more clearly.

The open-failure path stays here: on failure we return false before writing anything, just as now. The automatic path is different, since it writes even after its own error handling. I'll leave that as it is. The shared writer calls fortran::padded explicitly, while this file's unqualified padded probably comes from a using declaration. I should check that nothing else here still depends on the removed code.

Tests should compare the SAVE HYD and automatic files byte for byte with what they are now. That covers the F13.6 flows with baseflow against the E10.5 flows without it, the F9.3 end mark against F5.1, and the storm title in the automatic file. One more check is a round trip, writing a file and reading it back through READ HYD. That should cover metric output, a step below one minute against the 1.0 rule, and a file without its end mark.